When the recalculation of all sections of a water body ("Alle Abschnitte neu rechnen") loses its database server partway through, the user gets a pile of error boxes: one from the failed save and more from every reload that follows. This happens whether the server is gone or just stops answering. There should be one message instead. It should say how far the run got (how many of how many sections) and why it stopped, whether the connection is broken or the server did not answer in time. The user should not have to click through a cascade of repeats.

As I read it, a batch run over the sections probably reports each failure where it happens. The save of the current section shows a box. Every later step that touches the dead connection, such as the grid and detail reloads after the batch, shows another one. None of them knows it is part of a batch that has already failed. I need to confirm that in the recalculation code before changing it. The likely fix is that the batch stops at the first failure, keeps its cause, and reports once with the progress count. The per-step error boxes stay quiet while it runs. The reloads must not raise their own boxes either.

To pin this down, the test opens a session with a data module whose hook fires after a section has been read. On the second section in the list, the hook either kills the loopback server or pauses it. It then clears itself so it fires only once. Operation and connect timeouts are set to 2 seconds so the paused case ends quickly and has a predictable message. I require at least three sections, so that sections remain after the failure, and those remaining sections are what would otherwise produce extra noise. The single scripted answer "Ja" confirms the starting question. The server is resumed afterwards so later tests are unaffected.

The test checks several things. AlleAbschnitteNeuRechnen returns 1, since the first section was saved before the break. Exactly one message of kind Fehler is shown. Its text starts with "Das Neuberechnen wurde nach 1 von %1 Abschnitten abgebrochen: ", with the row count filled in. It contains the cause. For a hanging server that is "Der Datenbankserver hat nicht innerhalb von 2 Sekunden geantwortet"; for a dead one it is "Die Verbindung zur Datenbank ist unterbrochen". Finally, exactly two boxes are shown in total: the question and that one error. The total-count check matters because it also catches stray warnings or info boxes, not just errors.

Both variants run as data rows, because a dead socket and a hung one fail along different paths: an immediate error versus a timeout. Both must fold into the same single report. On failure, the two assertions on the error's text join all shown texts, so the text can be seen next to everything else that was shown.